In the installation scope dialog, cancelling should leave everything as it was. Today a folder picked in the dialog still becomes the install root after Cancel, even though the folder is not saved and the other choices are discarded. That is confusing and inconsistent.

Right now runInstallationScopeDialog copies dialog.installRoot() into scope->installRoot whatever execModal returns. Only the systemWide flag, writeInstallationScope and the channel handling wait for Accepted. So after Cancel the caller holds a scope whose folder is the one just picked, while the stored settings still hold the old one. The header comment even documents this split. I want Cancel to undo every choice made in the dialog, the folder included. The cleanest way is an early return false when the dialog is not accepted. Then everything after it, including the installRoot assignment, runs only on Apply, and the nested if (applied) block can go.

The header comment needs rewriting so it says Cancel leaves scope and channels unchanged. Callers that might have relied on the folder carrying over after Cancel probably need a look. A test should check that on Cancel the installRoot, systemWide and channels->current all keep their prior values and nothing is written. It should also check that on Apply all three take the dialog's values and are stored.